The investment tests repeat the same purchase steps by hand: tap the form's confirm button, find the confirm-to-invest card and tap its confirm, find the pay-password sheet, check it is visible, and type the password. This sequence is copied across test files, so any change to the flow means editing each copy. It should be written once, and each test should just ask for it.

Right now the product-detail test enters an amount on the TenderTableView, then taps form->confirmView()->confirm(). It looks up a ConfirmToInvestView named "confirmToInvestView" under Window::instance() and taps its confirmButton(). It then finds the PayPasswordView, verifies it is visible, and types kPayPassword into passwordTextField(). Another test file repeats the same block almost word for word. The only part that differs afterwards is what the test does before tapping sureBtn(); one test sets the clock to manual first when held is set. So the shared prefix ends once the password is typed and the sheet is returned.

I'll put a shared helper, confirmAndTypePayPassword(form, password), in a support header that both tests include. It returns the PayPasswordView, or null if any step fails, and the caller keeps its QVERIFY(pay) and its own tap on sureBtn(). That way held-clock handling stays with the caller. A helper can't QVERIFY on the caller's behalf, so it has to return null rather than abort. This file then no longer needs the ConfirmToInvestView or PayPasswordView includes directly. It probably gets the PayPasswordView type through the new header, which I need to confirm. Both tests should still reach the web page after the purchase.